Markers drawn under the browser reading ignore their own viewport. Whatever a marker's content draws outside the markerWidth × markerHeight box is drawn in full. Browsers do the opposite: they clip marker content to that box unless the marker's overflow is visible (or auto). As a result, files whose marker content extends past its box come out with stray ticks and shapes that no browser shows. Markers should clip to their viewport by default and be drawn whole only when overflow says so. The overflow property has to be honoured as a presentation attribute and in style.

Today ReadMarker computes a single content matrix with ContentMatrix. That matrix fits the viewBox to markerWidth × markerHeight and then translates so that refX/refY lands on the origin. DrawMarkers multiplies the drawing transform, the vertex's rotate-and-scale, and that content matrix, then hands the result to PlaceMarker. PlaceMarker walks the content on the path's layer and inside the path's clip, and nothing more. The file's own header comment says the viewport does not clip. That is the behaviour to change, because browsers clip at the viewport when overflow is hidden, and hidden is overflow's initial value.

The style side needs overflow as a known property. It needs its own enum entry, its name "overflow", and an initial value of "hidden". It must not inherit, so it joins opacity, display and the others in Inherits. Accepted keywords are visible, hidden, scroll, auto and clip. With that in place, the marker's style, which ReadMarker already computes via StyleInPlace before it reads the size, can be consulted. "visible" and "auto" mean no clipping, and every other value clips.

I want the viewport rectangle in the marker's own units, meaning the coordinates the vertex transform maps from, where the reference point sits at the origin. In viewBox space the reference point is refX/refY. After the viewport transform it lands at some point in the 0..width, 0..height box, and the content is then shifted by minus that point. So the box corners become (-refX, -refY) through (width-refX, height-refY), using the already-transformed refX/refY. I'll fold the content matrix and this rectangle into one function that fills CMarkerSource: content, plus a viewport point list that stays empty when overflow is visible. Keeping the list empty for the visible case lets PlaceMarker skip clipping cheaply.

This means PlaceMarker needs the vertex matrix separately from the content matrix. The corners live in vertex-space units, but the content matrix is in viewBox units. So DrawMarkers will pass only frame.toDrawing × atVertex, and PlaceMarker multiplies in marker.content itself. The finiteness check still runs on the full placement. I'll transform the four corners by `at` into drawing space and intersect them with the path's clip. MakeClipArea already contains that intersection logic against a parent clip, including the Inside, Clipped and Refused outcomes. Rather than duplicate it, I'll pull it out as WithinClip and use it in both places. I'll skip the viewport clip when m_clipBudget has already refused. If WithinClip returns null (refused), I keep the path's clip instead of dropping the marker. Degenerate cases such as zero width are already handled by source.drawn.

A rotated marker (orient auto on a diagonal) gives a rotated quadrilateral, not an axis-aligned box. Transforming the four corners by the full `at` matrix handles that. The scale from stroke width also enters through `at`, so the clip scales with the marker.

The existing marker tests assume unclipped 4-unit ticks with default markerWidth and markerHeight. The size default lives in MarkerSize and probably makes those ticks overflow, so markers a, r and self, plus the use case, need overflow visible or auto to keep their expectations. I'll also give r overflow through a style attribute, to exercise the CSS route. I'll add a marker whose line runs from -2 to 2 at y=1 with no overflow set. It should come out as only the 0..2 part, which pins down that the viewport clips by default and starts at the reference point.